A form description cannot ask for more than four decimal places. Shares in partnerships are stated to six decimal places, so such cells cannot be described today. The limit should rise to six, and the error for anything beyond it should name the new range.

Right now parseDescription applies every option to the item and then rejects any item.decimals below 0 or above 4, reporting "dec must be 0 to 4" with the line number. That upper bound of 4 is the whole problem. Partnership shares need six places, so a float cell with dec=5 or dec=6 fails even though the description is correct. I raise the bound to 6, change the message to match, and add a comment saying why six. The lower bound stays at 0. I keep the check where it sits, right after the options are applied, so the rest of the parsing order is unchanged. The renderer and value formatting probably handle any decimals count, but that still needs a look.

In the fault-reporting test table I add a case with a float cell set to dec=7. It should fail on line 4 with "dec must be 0 to 6". That pins the new limit and the new message text.